The batch runner's step that downloads the templates' day files before the chunks start relies on a control file whose scan period ends before it begins. That trick is fragile once such files are refused. Prefetching should build the templates without scanning anything, whatever the period.

Right now prefetch_templates writes a control file for a chunk running from day 0 to day -86400, so vemlo builds and downloads its templates and then has no days to scan. The template file writer now reads its own text back with parse_template_file before writing, and it returns a Status instead of an error string. A period that ends before it starts will probably be rejected on that round trip or by the period check, so prefetch would stop working. I would rather not lean on an invalid record at all. Instead I ask vemlo directly, with a --templates-only argument, to build the templates and skip the scan. That lets the chunk carry an ordinary period, first_day and last_day both 0, which the reader accepts.

The write result becomes a Status, so the guard checks written.ok() before changing into base_dir and running the command. Any failure still gives status 1 and the same log message. vemlo's argument handling still needs a look, so that it honours the flag ahead of the control path. A test should check two things: the prefetch control file round-trips through the writer, and a templates-only run downloads the days but leaves the prefetch results directory without scan output.